The serve command's main routine has grown long. The part that waits for the process to be told to end is written inline in the middle of it. That part connects the ending signals to quitting, hands freed memory back to the system after a busy spell, and optionally ends after a stretch with no requests. Because it sits inline, the startup steps and the orderly shutdown are hard to read around it. I want the waiting phase pulled out as its own self-contained piece with the same behaviour, so the serve routine reads as setup, wait, then shutdown. It should also be easier to reason about and change on its own.

Right now `ServeCommand::Serve` does everything after `sd_notify(0, "READY=1")` inline. It connects `endingSignals`' `Received` to `QCoreApplication::quit`. It starts a one-second `giveBack` timer that calls `malloc_trim(0)` when no request is under way, activity has moved on since the last trim, and the last activity is more than two seconds old. When `options.idleExitSeconds` is above zero, it also starts a one-second `idleCheck` timer that logs "no request for %1 s: ending" and quits once the idle time reaches that many seconds with nothing under way. Finally it enters the event loop, unless a signal is already pending. After that the orderly shutdown follows.

Nothing is broken. The need is structural: the waiting phase is a coherent unit with its own state (the two timers and `trimmedAfter`), and it has been interleaved with the lines before and after it. I am moving it into a free function in the anonymous namespace, next to `ConnectionsAllowed`. The function takes the `HttpServer`, the idle limit as a plain int, the `TimeStampedLog` and the `SignalWatcher`. Passing the int rather than the whole `Settings` keeps the function's dependencies narrow and its signature honest. The obvious alternative is a private member of `ServeCommand`, but nothing here touches command state, so a free helper is simpler.

The lambdas capture by reference. That stays correct only because the timers and `trimmedAfter` are locals of the helper and outlive `QCoreApplication::exec()`. When the helper returns, the timers are destroyed before any further event processing, earlier than when they were scoped inside `Serve`, where they lasted through the orderly shutdown. The connections still use `application` as the context object. The `endingSignals` connection also still persists after the helper returns, which matches the previous lifetime inside `Serve`. The pending check before `exec` must stay, so that a signal arriving during startup ends things without entering the loop. The idle comparison stays `>=`, the trim threshold stays strictly greater than two seconds, and both run on a 1000 ms interval.

Nothing else should need to change. The helper needs the same includes already used (`QTimer`, `malloc.h`, `chrono`), and since it lives in the same file they are probably already present. It must be declared before `Serve`, which placing it after `ConnectionsAllowed` satisfies. The comment moves up to describe the helper as a whole, covering both the idle exit and the memory give-back.

Tests should show that behaviour is unchanged. With an idle limit set, the server ends on its own after that many seconds with no requests and logs the ending line. With the limit at zero it keeps running until a signal arrives. An ending signal delivered before the loop starts means the loop is skipped and shutdown proceeds. The malloc_trim path is hard to observe, so it probably only needs a smoke check that a burst of requests followed by quiet does not disturb serving.